Deleting songs or moving them to another category while the song library is still loading behaves unpredictably. Delete asks at once and only rereads the rows after the load, so a load that listed the files before they went can still show them. Changing a category acts straight away, and the load can hand the moved songs back in their old category. Both commands should follow the same rule during a load as the other library commands, so that rows always match the files on disk.

Right now `deleteSelectedSongs` asks its question, moves the files to the Trash, and then registers a `library()->whenLoaded` callback to refresh and call `showRowInPlaceOfDeleted`. The question is based on rows that a running load may be about to replace, and only the refresh and `showRowInPlaceOfDeleted` are deferred. `changeCategoryOfSelectedSongs` does not check for a load at all. The tags view, MIDI, peer control and playlists each make their own `whenLoaded` or `isLoading` checks. So every command decides for itself what a load means, and the outcomes differ. I want one place that decides, per kind of command, whether to wait for the load or act on what is loaded, and that drops waiting commands when the load is cancelled because the folder changed. Tacking another `whenLoaded` onto category changes would only add one more private rule.

In this controller I split each command. The public slot passes `DeleteSongs` or `ChangeCategory` through `LibraryLoadGate::pass`, and a private `askAndDeleteSelectedSongs` or `askAndChangeCategory` does the work. Going by the intent, these commands probably wait for the load. The selection is then read when the action runs, so the question names songs from the library as read. Because of that, the refresh and `showRowInPlaceOfDeleted` can run straight after the deletion. Both helpers need declarations in the header. Tests should cover several cases. A delete during a load should ask only after the load is taken and should not bring back a deleted row. A category change during a load should leave the song in its new category. A cancelled load should run neither command, and neither should a destroyed controller.